When a GET_METRICS event arrives with a result attached that is not a valid metrics result (another type, or type 6 with data of the wrong size), the event dispatcher logs it as invalid and asks none of its listeners. The listeners check the result themselves, so they should still be asked. Only the dispatcher's own copy of its metrics should be skipped, and the attached data must stay untouched. An event with no result at all should still reach nobody. The dispatcher test should be updated to describe and check this behaviour.

Today `HandleGetMetrics` puts every refusal into one condition. A null result, a `result_size` that is non-zero but smaller than `EventDispatchResult`, and a result that fails `IsValidEventDispatchResult` for `QAXD_DISPATCH_RESULT_TYPE_METRICS` all log "[METAINV] Invalid result_data of QAXD_EVENT_DISPATCHER_GET_METRICS event" and return -1. That check is about whether the dispatcher can safely copy `m_syncMetrics` and `m_asyncMetrics` into the result. Because it also decides whether listeners run, any listener that could deal with an odd result, or that only checks the result itself, never gets called.

I'll split the check in two. A missing result keeps the early return, so nobody is called, just as before. The size and type check then only guards the two `EventDispatcherCopyMetrics` calls. It still logs the same error, so a malformed request stays visible in the log, but it no longer returns, and dispatch to the listeners carries on.

I prefer this over loosening the validity check, which would let the dispatcher write its blocks into a buffer of the wrong size. The data of the invalid results has to stay byte for byte as it was, and the existing 0xa5 fill check in the test already pins that down. A `result_size` of 0 is still treated as "size not given", the same as now.

The test in this file needs a new name that states both behaviours, and its comment should say the dispatcher leaves invalid results as they are but still asks its listeners. The null-result step still expects exactly one refusal log and an empty `received` list. After the invalid cases, the count of received GET_METRICS events should equal the number of cases. The journal keeps entries from earlier in the test, so the valid call brings the total to the number of cases plus one. The final assertions on "mod" being evd_metainv and "has_result" being 1 should therefore read `got.back()` rather than `got[0]`.